The simulated player class carries needless indirection and duplication. Two private slots do nothing except call another member function. Next and Previous are near-identical copies of the same logic, differing only in direction. Deliver computes the event's name string twice. None of this changes behaviour, but it makes the class harder to read and easier to break, since a fix made to Next could be missed in Previous. The wanted outcome is a tidier class that behaves exactly as it does today: same timer reactions, same Next/Previous results, and the same delivered-event log.

Today the constructor connects m_endTimer's timeout to OnEndTimer and m_flushTimer's timeout to OnFlushTimer. Each of those slots only forwards, to Update and to FlushEvents. Qt's pointer-to-member connect can target any member function, so there is no reason to keep these one-line slots. I'll connect the timers straight to Update and FlushEvents, delete the two bodies, and remove their declarations from the private slots section of the header. OnLaunchTimer stays as it is. Update and FlushEvents take no arguments, which matches timeout(). Before removing the slots I still need to check that nothing else in the project refers to OnEndTimer or OnFlushTimer by name, for example a string-based connect or a test.

Next and Previous share one sequence: call Update, ask NeighbourIndex for the item one step away, return false if the index is negative, otherwise call MakeCurrent with keepPlaying true, call ScheduleEndTimer, and return true. The only difference is the step, 1 or -1. I'll move this into a private Step(int step) and make Next and Previous thin callers. That way the early-return behaviour when there is no neighbour stays identical, including the fact that Update still runs before the check. I could have called NeighbourIndex inline in each method instead, but that would keep the duplication this is meant to remove. The header gets the declaration with a short comment saying it returns false when there is no such item.

In Deliver, the name comes from QString::fromLatin1(EventName(event.type)) once for the m_delivered log and again later for the sinks. I'll compute it once, before appending, and reuse it. The trimming of m_delivered (once it reaches 10000 entries, the first 5000 are erased) stays exactly as it is. So does the creation of the object wrapper and the copy of m_sinks taken before the loop.

Nothing here should change observable behaviour. A test should pin down the following. Next at the last item and Previous at the first both return false without changing the current item. Successful steps keep playing and reschedule the end timer. Queued events still flush through the zero-interval timer in the same order. The delivered log still records each event name once, in order.